The plain-language reasons given when a file can't be written (disk full, read-only file system, no write permission, name too long, missing folder, device error) are always in Chinese. They should follow the interface's chosen language, as other user-facing messages are being made to do.

Right now writeFailureReason maps errno values to hard-coded Chinese phrases and returns them as-is. The other message sites in the project are being routed through uiText, so these phrases would stay untranslated while the surrounding dialog text switches language. Wrapping each literal in uiText at the point of return fits the pattern used for gifProblemText, where every case is wrapped directly. The lazy UI_TEXT_NOOP form used elsewhere is for strings that a later status callback translates, and nothing here translates afterwards. The default branch returns std::strerror output, which the comment notes is plain ASCII under the C locale. I leave it untouched because it isn't a catalogue string.

Since the file now uses uiText, it needs to include interchange/ui_text.h. A test should set a non-Chinese interface language and check that ENOSPC, EDQUOT and EFBIG all give the same translated "disk full" text. It should also check that an unmapped errno still comes back as the strerror text.